Persistence results hold every vertex in every record as a full 64-bit caller id, so large results cost more memory than they need to. Records should keep their vertices in a compact form instead. Converting them to Python must still give exactly what callers get today: `[((q, [vertices ascending]), birth, death), ...]` with the caller's own vertex ids. That includes ids above 2^32 and ids with gaps. The result must be the same on CPython and on PyPy, and Ctrl-C must still be polled while a large result is built.

The record store now keeps each vertex as a 32-bit dense id (`index_t`) into `records.ids`, which is the table of the caller's ids. This file still treats the vertices as caller ids. On the CPython route, `build_persistence` reads `records.vertices.begin(r)` as `const vertex_t*`. It hands each value to `SharedInts<VertexSlots>`, which gives caller ids slots in order of first appearance and makes each int from the value itself. On the PyPy route, `build_persistence_in_python` sends `records.vertices.items` as 64-bit words, and the Python helper slices those words straight into the vertex lists. Both routes would now produce dense ids instead of the caller's.

For the C++ route, a dense id is already a slot, so hashing through `VertexIndex` is wasted work. I'll teach the slot policies to say which value a key stands for. `PositionSlots` and `VertexSlots` return the key itself. A new `DenseVertexSlots` holds a reference to `records.ids`, uses the dense id as the slot, and returns `ids[vertex]` as the value. `SharedInts::get` then builds its int from `slots_.value(key)`, and a second constructor takes the policy by value. I'll size the cache to `records.ids.size()`. Every dense id should fall below that, so the `push_back` branch is never hit and each distinct vertex still becomes exactly one Python int per call.

For the PyPy route, doing the lookup in C++ and shipping 64-bit words per chunk would throw away the saving. Instead I'll send `records.ids` once per call and turn it into a Python list with a new `vertex_table` helper. Each chunk then sends its vertices as 32-bit words, and `build_persistence` indexes that table. This has a useful side effect: records that name the same vertex share one int object, just as `SharedInts` arranges on the C++ side. The helper reads the chunk with format "I". I'll add a `static_assert` that `index_t` is 4 bytes. I still need to check that `words` with "I" really reads 4-byte items on the targets we build for. The new helper has to be registered in `make_pypy_conversions`. If the table call fails, the list is never created and the function returns empty.

The gate for the PyPy route changes too. It used to test `signed_words(records.vertices.items)`. Now the 64-bit values are the entries of `records.ids`, so that vector is the one to test. Ids with the top bit set fall back to the C++ route, as before. The comment above `build_persistence_in_python` claims chunks of about a million ids, but `chunk_ids` is `1 << 12`. I'll correct it to a few thousand and mention the dense ids and the table.

For edge cases, an empty result still has to work. `bytes_of` on an empty `records.ids` must give valid empty bytes, and the table call must succeed on them, so that an empty list comes back. Whatever builds the records must also keep "vertices ascending" true in terms of caller ids, not just dense ids. That depends on how dense ids are assigned, which I still need to check in the code that fills `records`.

Tests should compare both routes against the same expected list. They should use vertex ids above 2^32, sparse ids, and many records that share vertices. One case should force the C++ fallback with an id that has the top bit set. Another should use enough records to span several 4096-id chunks, so `starts` is checked across chunk boundaries. An empty result should also be covered.